Converting a registered struct into a property is slower than it should be. Every field member is added by hashing its name again and searching the member map, although the type descriptor already knows each field name's hash and the order of the keys. Writing a struct should use that knowledge and still build the same property.

Today `BindingProperty::Member` takes a key and interns it with a fresh hash. It then looks the key up in the structure's `MemberMap`. The struct writer calls it once per field. The descriptor now keeps `keyOrder`, which lists the fields sorted the way member keys sort, and the header says a field descriptor keeps the FNV-1a hash of its name. So I want an overload that takes the known hash. It will call `arena->InternHashed` and insert with `emplace_hint` at `members.end()`. Fields written in key order then go in at the end without a search. The struct converter's `ToProperty` probably needs reworking to walk `keyOrder` and pass each field's hash.

If the property is neither Structure nor Empty, I fall back to the plain `Member(key.c_str())` so the existing behaviour for other kinds is kept. Otherwise I call `MakeStructure` first. The key length comes from `TextLength`, so it stops at the first NUL, which matches the hash's definition. A hint at the end stays correct when keys arrive out of order or repeat; it only loses speed. If the emplace throws, I unref the interned entry. Tests should check that the overload gives the same members and values as the plain `Member`. They should cover out-of-order and repeated keys and the non-structure fallback. A struct converted through the new path should compare equal to the old output.